The benchmark sources for the teacher's log screen (the bitácora card loading, entry saving and the student selector) no longer match what the project's formatter produces. Some calls are wrapped where they now fit on one line, and some registrations break in a different place than the formatter wants. Every format run or check churns these files and buries real edits in whitespace noise. I want this file, and the other benchmark and test sources, to match the formatter's current output exactly, so a format check passes cleanly. Behaviour, benchmark names and labels must stay exactly as they are.

Today this file registers its benchmarks through `Escenario::registrarHasta30` and `Escenario::registrar`. Several statements are wrapped for a narrower layout than the formatter now uses: the `r1`, `r2` and `r3` registrations break right after the `=`, the `_AutocompleteEstudiante` construction and the `SetLabel` in `BM_BitacoraTeclaEnSelector` spill onto a second line, and the `Interfaz::hasta` call in `guardar` puts its lambda on its own line. The `r4` registration already sits on one line. Whatever the cause (probably a changed column limit and wrapping rules in the style configuration), the formatter now lays these out differently, and the checked-in text disagrees with it.

I won't fix these by hand. Hand edits drift from what the tool emits, and the next run would reintroduce the churn. The right move is to run the formatter with the current configuration over the whole set of affected sources and accept what it produces. The same reflow shows up in the sibling benchmark files, such as the cotidiano, indicadores and componentes scenarios, and in the log-screen tests. So this is one sweep across all of them rather than a fix to this file alone.

The interesting cases are the lines that still don't fit. `r1` and `r2` with `registrarHasta30` and the longer benchmark names are still too long for one line. Instead of breaking after `=`, the formatter keeps the name and function on the first line and pushes `benchmark::kMillisecond` to a continuation aligned under the opening parenthesis. Shorter ones like `r3` collapse fully, and the `Interfaz::hasta` lambda now starts on the call's own line with the message string aligned beneath. I need to make sure nothing but whitespace moves. The strings stay identical, including the em dashes in `"— Todos —"` and the `" sugerencias"` suffix. The registration names and time units stay the same, and the `r1` through `r4` globals keep their initializers, so registration order and timing units are untouched.

Nothing else has to change in logic. If a format check runs in CI, it should simply start passing. Any other source files the formatter touches in the same run should be included, so the tree is consistent in one go and nobody hits a stray reformat later.

For verification, the benchmarks and tests must build unchanged. Listing the registered benchmarks should give the same names with the same units and argument ranges as before. Running the formatter a second time over these files must be a no-op. That idempotence check pins down that the text now matches the configuration. A quick run of the log-screen tests is worthwhile too, since their initializer lists and `QCOMPARE` calls get reflowed by the same sweep.